Some calls answer a question the program must act on: whether to leave a picture with unsaved edits, whether to replace a file at the target, whether the window may close. Today a caller can ignore that answer, and nothing warns. The answer must not be dropped, so that edits or files are not lost.

In FileCommands, settleUnsavedEdits returns true to go on and false to stay, for キャンセル or a save that did not write. agreeToReplace returns false for a folder or a declined question. Both are plain bool today. A caller that calls them as a statement throws the user's choice away and goes ahead anyway. FileController forwards settleUnsavedEdits, and ViewerApp's onClose and resizeBackBuffer have the same kind of answer. I want the compiler to flag any caller that drops one of these answers, so I am marking the declarations [[nodiscard]], including the forwarding wrapper in FileController. A comment alone does not stop misuse.

After that, every current caller has to be checked. Probably they all branch on the result already. If one ignores it on purpose, it should cast to void and say why. No behaviour changes, so a test adds little. The real check is a clean build with warnings treated as errors.